The in-process end-to-end tests still refer to the in-process and application-id launcher properties by raw numbers, 116 and 117. They keep local integer copies, and their comments say "property 116". The launcher now names these properties, so the tests should use those names like every other property. That way a renumbering cannot silently break them, and the tests read consistently.

In the console test, the in-process case defines local constants kPropInProcess = 116 and kPropAppId = 117 and passes them to Prepare next to PROP_VM_PARAMS. The comment above it calls the mode "property 116". The in-process start test file has the same pair at namespace scope, with a note saying they exist so the tests build before the launcher names them. The splash test's comment also says "property 116". The launcher now provides PROP_IN_PROCESS and PROP_APP_ID, so that reason is gone. Keeping the numbers would duplicate the launcher's numbering and could drift from it unnoticed.

I will drop the local constants and use the named properties at each call site, in the console test, in the in-process start test's Prepare helper, and in its tests for the off case and the app id. I will also change the comments to say PROP_IN_PROCESS instead of a number. The surrounding tests probably already get PROP_VM_PARAMS, PROP_JRE_PATH and the rest from a shared header, so the new names should come through the same include, though that is worth checking. Behaviour should not change as long as the named values equal 116 and 117. The existing tests already pin this down: in-process output to the launcher's handles, exit codes, and the recorded appId.